The event dispatcher can add handlers but never remove them. When a track's instrument is deleted, or an instrument's build fails part-way, the handlers its modules subscribed stay registered and pile up. Those handlers may also still refer to modules that are gone. Handlers should be removable one at a time, including from inside a handler while a message is being dispatched, for example when a message deletes a module together with its handlers. A handler removed that way must not be called again, not even for the current message. It should also be possible to ask how many handlers are registered.

Today `subscribe` appends the handler to a vector under its type name and returns nothing, so a caller has no way to point at its handler later. `processNextMessage` copies the whole handler vector for the type before it calls each handler. That copy is what lets a handler subscribe more handlers safely: those run from the next message on. The copy has two costs. It copies every `std::function` on every message. Worse for removal, a handler erased from the real list would still be called from the copy during the current message. The payload is also copied out of the message when a reference would do.

I want `subscribe` to return an id, with 0 for an empty handler that gets ignored, and an `unsubscribe(id)` that ignores unknown ids and repeated calls. The ids come from a counter that only grows, so each type's list stays sorted by id. That lets me find an entry with `lower_bound` instead of a scan. A separate map from id to type finds the list to search, and its size is the handler count. I drop the copy and dispatch over the live list, which becomes a deque. Adding to the back of a deque does not move existing elements, so the entry being called stays put. I only loop up to the size the list had at the start, so handlers added during the dispatch wait for the next message, as before.

Removal during a dispatch is the delicate part. The handler being removed may be the one that is running right now. Erasing it would destroy its `std::function` and its captures in the middle of the call. So while `dispatchDepth` is above zero, `unsubscribe` only marks the entry `removed` and sets a flag. The loop skips marked entries. A small guard object raises the depth on entry and lowers it on exit, even when a handler throws. When the depth falls back to zero, it sweeps out the marked entries and drops any type whose list is now empty. Counting depth rather than using a single flag covers nested dispatches. The id map is updated at once, so the count is right even before the sweep. Outside a dispatch, removal erases the entry directly and drops an empty list.

The header needs the new id type, the subscription struct, the deque, the id map and the counters. Something also has to own ids and release them when a module goes, probably a helper that holds subscriptions. For that helper to tell whether the dispatcher still exists, the dispatcher can hand out a weak pointer to a shared token it holds. The audio engine's module and instrument code still needs a look, to route every subscribe through such an owner and to expose the handler count.

Tests should pin down these cases:
- A removed handler is skipped and the others still run in order.
- Removing the same id twice, or removing 0, does nothing.
- Once every handler of a type is gone, its messages find no handlers.
- A handler that removes itself and a later handler during a dispatch keeps its own captures alive through its call, and the later handler is not called, neither for this message nor the next.
- A handler subscribed during a dispatch still counts.
- Deleting instruments repeatedly, or a failed instrument build, brings the count back to its earlier value.